When a serial exchange goes wrong, there is no record of what went over the line. This covers bytes a flush throws away, stale or too-short frames the link skips, requests written, replies taken, and requests that got no answer. Without that record, late replies, echoes or a chattering bus cannot be diagnosed. Every byte the link drops should be recorded together with why it was dropped, so traffic can be reconstructed afterwards.

Today `ServeFlush` in the reader thread empties `raw_` and `frames_` by popping and discarding every byte, so whatever a flush throws away is lost without a trace. I want those bytes recorded. The reader therefore needs a reference to the traffic tap, passed in through its constructor and stored as `tap_`, and the link has to hand over its own `tap_` when it builds the reader. As each byte is popped, I copy it into a local buffer sized at twice `ByteQueue::kCapacity`, which holds both queues at their fullest. I drain `frames_` first and `raw_` second because the framed bursts are older than the bytes still sitting in the raw queue, and the record should keep arrival order. I record only when something was actually dropped, with the port's current baud.

The cause is tagged as Late when `flushAfterSilence_` is set and as Reopen otherwise. This lets a reader of the record tell a late-reply guard from a re-open. `Exchange` on the link side also changes: stale frames, short frames, writes, taken replies and no-reply waits each get a record. A test should check that the flushed bytes come out in frame-then-raw order with the right cause. It should also check that an empty flush records nothing.